When a document such as a proforma's settling invoice is deleted, its PDF copy in the user's chosen copy folder stays behind. Deleting the document should also remove that copy, but only a copy the program wrote itself and nobody changed since. A file the user placed there or overwrote must never be deleted.

Today the header only offers copying a PDF to the chosen place and naming the copy folder while the automatic copy is on. Nothing lets a deletion find its copy again. The copy folder is the user's folder, so deleting whatever file sits under the invoice's name is not acceptable. The copy already refuses to replace a file that was there first, and the user may also write over our copy later. A plain file-name match cannot tell those cases apart. So I keep a record in the company folder, "pdf copies.dat", holding each copy we placed and the SHA-256 of the bytes we wrote. Smazat_kopii_PDF removes the file only while its content still hashes to the recorded value. The record line is dropped either way, and the function returns whether a copy was removed.

The copy routine has to write a record line when it actually places a file. The settling-invoice deletion in payments probably needs to call the new function as part of its store change, and that still needs a look. The test should cover three cases: a copy the user overwrote survives; a file of the user's that was there first, which the copy refused to replace, survives; an untouched copy of ours disappears with its document.